A font table entry in an RTF file can carry a font name of any length, such as one of a hundred thousand characters, and the reader should not keep all of it. The name it reports should stop at the first 64 characters, while the text after it still reads normally.

The carattere_data table in TestLettoreRtf already checks how the reader reports a character's font as "name size". It covers a hostile name, "Ev'il\'22><b>" becoming "Evilb 12", and absurd numeric control words. Nothing yet covers a name that is simply enormous. A name the size of the file, held and passed on whole, wastes memory and makes no sense as a font name. I want the reader to cap it at 64 characters. It should probably stop collecting once it reaches the cap, rather than build the full string and trim it afterwards. I still need to check how the font table parser gathers names before I touch it.

The new row uses 64 'A's followed by 100000 'B's, closed by ";" and then "\f0 x". The expected result is the text "x" and the font "AAAA…A 12", with exactly 64 'A's and no 'B'. That pins the exact cap: the B's must not leak in, and the name must not come out shorter. It also pins that parsing carries on correctly after the overlong name, and that the default size 12 still applies. Because the name uses only letters, the row does not settle whether the limit counts characters before or after the existing filtering. I leave that open rather than assume it.